A program that saves the diary often can only get the document's bytes as a fresh string on each save, or by writing to a device. It should be able to encode into a buffer it keeps between saves. That buffer's memory should be reused rather than reallocated every time. The call should never throw.

Today EncodeDocument makes the block tag current, builds a local std::string and returns it. SaveXMLFile and SaveXMLToDevice wrap that. Every save therefore allocates and grows a new string, even though a background saver probably writes the same-sized document over and over. I'll split the encoder into a version that appends to a caller's string. The existing value-returning EncodeDocument stays as a thin wrapper over it, so current callers are unchanged. A new public SaveXMLToBytes clears szErrorReason and the buffer first, then encodes. Clearing keeps capacity, so the memory is reused. On any exception it empties the buffer again and sets szError from CreationError(szFilename), matching the never-throws contract of the device save.

The test should keep one string with large initial capacity and save twice, the second time with a shorter diary. Each time the bytes must equal what the device save produces, with no leftover tail. Capacity and data pointer must stay the same, and objCurrentTag must end up as the block tag. The benchmark's StartDiary probably should also write the file so the saver starts from real content.